Painting code that has to keep a row or cell from drawing over its neighbours does the job by hand. It saves the canvas clip, intersects it with the row, and restores it afterwards. The drop-down list carries its own private helper for this. Other painters need the same guarantee without repeating that bookkeeping or forgetting the restore.

Right now the drop-down list's Paint saves C.ClipRect() into Saved. For each visible row it sets the clip to IntersectClip(Saved, R) through a private static helper, and after the loop it calls SetClipRect(Saved) before the scroll bar paints. The restore happens only once, at the end. Any early exit added later would leave the canvas narrowed to the last row. Other controls that paint rows or cells will need the same intersection and would copy the helper. I want one shared scoped object declared next to DrawFocusRect in the drawing helpers. Its constructor saves the current clip and narrows it to the intersection with R. Its destructor puts the saved clip back. Copying is deleted so a restore cannot happen twice.

Declared inside the row loop, the scope restores the clip at the end of every iteration. The explicit restore and IntersectClip can then go. The scroll bar still paints under the full clip. I keep the intersection logic the same, max of the lefts and tops and min of the rights and bottoms, and I do not special-case an empty result. A test should check that the clip after a scope ends equals the clip before it. It should also check that nested scopes narrow correctly. The drop-list test fixture is moving to the shared form fixture, so the painting tests still need to pass there.